When a report fails to save, the message names a reason that comes only from inspecting the file system, and it ignores the error the system actually returned. Saving under /proc, for example, gets reported as a full disk, which is wrong and sends the user looking for the wrong fix. The reason shown should follow the system's own error wherever that error is clear. The file system should be consulted only where one error can have more than one cause. When the system gave no recognisable error, the current diagnosis should still apply.

Right now SaveFailedMessage picks its reason line from DiagnoseSaveFailure(path), which looks only at the path and never at the systemReason string. That string is appended at the end of the message, but it has no effect on which reason gets chosen. For a path like /proc/x.pdf the diagnosis produces a reason that doesn't fit: the user sees "disk full" while the system's words say something else. I want a function, SaveFailureOf(systemReason, path), that maps the system's words to a failure kind. SaveFailedMessage will call it in place of the bare diagnosis.

The reason reaches me as text, not an errno, so I match the trimmed string against std::strerror for error numbers 1 through 255 and then look the match up in a small table. ENOSPC and EDQUOT map to disk full, EROFS to read-only, EACCES and EPERM to no permission, ENOENT and ENOTDIR to folder missing, and ENAMETOOLONG and EISDIR to name not allowed. ENOENT is ambiguous, because /proc also answers "No such file or directory" when a new file is created there. So for that case I ask DiagnoseSaveFailure and report the folder as missing only if it really is; otherwise the result is Other. A recognised error that isn't in the table also gives Other. Words that match no strerror at all, including an empty string, fall back to the diagnosis, which keeps the old behaviour for callers that pass no reason. Comparing against strerror ties this to the local C library's wording, but that is the same source the save path probably uses to produce its reason.

The tests need a table case for each mapped failure kind. They should also cover ENOENT once on a real missing folder and once under /proc, EIO falling to Other, and an empty reason on a missing folder. On top of that, an end-to-end test should call SaveWhole into /proc and check that the message leaves out the disk-full text and ends with the system's reason.